Saving from a device that has no files on it should end straight away and report that there was nothing to do. It should not read flash and should not write any sealed records. Today this case has no test, so it can break without anyone noticing.

The upload tests cover a file that stops moving, saving the same device twice, and similar cases. None of them starts from an empty device. I want a test that calls save() without appending any file first. It should check that the outcome kind is SaveOutcome::Kind::NothingToDo and that the record count is zero. It should also check that flashReads() comes back empty, so nothing was read from flash, and that sealed is empty, so no record file was produced.

I also want to confirm that save() handles this case today instead of quietly creating an empty archive. The save path still needs a look to see whether it checks for an empty catalogue before it starts reading. If it does not, it needs to. The test puts this test next to the replace-on-second-save test, where readers will look for save behaviour.